File and folder dialogs mishandle names that are not valid UTF-8. Qt decodes such a name lossily, for example "caf\uFFFD.css", and most of the program then uses that text as if it were the path. Opening such a file, or saving into such a folder, fails or reaches the wrong place. Only the style sheet window's Save and Save As currently correct for this.

Every dialog should return the real file or folder by its bytes: Open, Save As, Locate, the page pickers of the publishing commands and wizards, and the folder pickers. When a lossy name matches no entry, or matches more than one, the user should get a clear message and the action should not go ahead.

Right now `FrameQuestions::GetOpenFileName`, `GetSaveFileName` and `BrowseForFolder` are virtual and return whatever Qt's dialog gives back. A file or folder name that is no UTF-8 comes back as Qt decoded it, with U+FFFD in place of the bad bytes. The style sheet window has its own `chosenSavePath`, which runs the save answer through `ResolveLossyPath` with `NewName::Allowed` and shows a critical message when that fails. No other caller does anything like it. Every other caller of open, save or folder dialogs gets a path that may not exist on disk, or that points to a different file than the one the user picked.

I don't want to copy that fix into every caller, so I'll move it into the frame. The public `GetOpenFileName`, `GetSaveFileName` and `BrowseForFolder` become non-virtual and resolve the answer by its bytes. The virtual hooks become `AskOpenFileName`, `AskSaveFileName` and `AskFolder`, and they only show Qt's dialog. Test doubles such as `ScriptedQuestions` override the Ask methods. That way a scripted answer still goes through the same resolution as a real one, and a double can't skip it by overriding the public call. The wizards have folder dialogs of their own outside the frame, so I'll also offer `FolderByItsBytes` as a free function they can call on their answers. Whether each wizard picker actually calls it still needs checking.

The modes differ. Open and folder use `NewName::Refused`, because the target must already be there. Save uses `NewName::Allowed`, because the file may be new as long as its folders exist. A cancelled dialog returns "" and must not raise a message, hence the `!chosen.isEmpty()` guard. Each kind gets its own wording: `CannotOpenFileMessage`, a save message and a folder message. The save message will now pass the path through `ReadablePath` instead of printing the raw decoded text. The window's `Save` and `SaveAs` then drop `chosenSavePath` and call `GetSaveFileName` directly.

The test should drive all three dialogs through scripted answers. Cases: a Latin-1 name inside an odd folder resolves to the real bytes; a name given exactly as it is on disk passes through unchanged; a lossy name that matches two files (`twin\xE8`, `twin\xE9`) is refused with exactly one message; saving a new name into an odd folder gives that folder's bytes; saving over the file itself resolves to it; an odd folder resolves for the picker. In each case the resolved bytes are compared, along with the message count.